The same job, escaping text before it is shown, is done by three separate routines that have already drifted apart. One is the package tool's text/JSON escaper, one is the station file's control-byte escaper, and one is a byte-by-byte loop in the log writer. I want a single shared escaper that every caller uses, with each caller's current output kept exactly as it is. Later fixes then land in one place, and the tool and the station app keep showing the same bytes the same way.

Today `pcEscaped` here escapes backslashes and every byte below 0x20 or at or above 0x7F. It writes `\xXX` for text and `\u00XX` for JSON, where it also escapes `"`. `vEscapeControls` in the station code escapes only bytes below 0x20 and 0x7F: backslashes and high bytes pass through. `vWriteEscaped` is like the text form but leaves line feeds alone. `pcEscaped` and `vEscapeControls` write whole escapes only, as many as fit. I plan one module with four modes (text, JSON, controls-only, keep-lines) that reproduces each rule exactly. The alternative of folding every caller onto the text rule would change what station messages and port labels show. `ESCAPED_SIZE` moves with it, since callers still size buffers by it. Buffers like `cShown[PKG_PORT_NAME_SIZE * 4 + 1]` assume controls mode's four bytes per input byte, so that mode must never emit more. The shared routine must also cope with a zero-sized output, as `vEscapeControls` did.

`vWriteEscaped` takes a length rather than a string, so I feed it through in NUL-terminated chunks of up to 255 bytes. A NUL inside the text would now end a chunk early instead of being shown as `\x00`. I still need to check whether log text can carry one. The test stub that copied text unescaped has to go, so tests link the real escaper. Files that included `station.h` only for `vEscapeControls` can probably drop it. Tests should pin each mode's output on backslash, quote, 0x7F, high bytes, newline, and truncation at a tight buffer.